The GUI tests that script modal dialogs can hang forever. The worst case is a file dialog that opens a message box of its own, such as "Path not found" or "Do you want to create it?". The scripted step then either never gets its turn or the run stalls.

Typing a file name can also leave the completion popup open. The popup swallows the Enter key, so the file dialog never accepts.

When a script runs out of time, the test should fail quickly and not block. The failure message should say which dialog was expected and which one was actually open.

Today `ModalScript::poll` runs from a 10 ms QTimer. It finds the active modal widget, checks it against the next step, and calls `step.act(modal)` directly. If that act causes another dialog to run `exec()`, the nested event loop runs inside the timer's handler. Qt does not fire a timer again while its own handler is still running, so the poller goes silent while the new dialog waits to be served. That is exactly the file-dialog-then-question-box case. The fix is to count the step as served right away and then do the act from a zero-delay single shot. I guard the widget with a QPointer so a dialog that has already been destroyed is not touched. I also copy the act function so it does not depend on the step staying alive.

The deadline lives only inside `wait()`, so nothing protects a test whose action blocks before `wait()` is ever reached. I move it into a member, `deadline_`, and reset it in `start()` from `timeoutMs_`. `wait()` then uses the same member. Once the deadline has expired, `poll` stops serving steps and closes whatever modal is still visible: `reject()` if it is a QDialog, `close()` otherwise. That lets the blocking call return, and the test fails on its own assertions. I record the class name of the first widget closed this way in `stuckOn_`. I chose rejecting over merely reporting because reporting alone would still leave the process hung. Closing the dialog is a little heavy-handed, but it only happens after the deadline has passed.

`pending()` now returns a sentence: "waiting for X", with ", Y was open instead" added when something was closed on timeout. The comment on `pending` in the header needs updating to match. Because the deadline is now a member, the header needs `QDeadlineTimer`.

In `typeFileName`, `keyClicks` can open the line edit's completer popup, which takes the Return key. I hide the popup, if there is one, before sending Return.

The tests should cover three cases. A save dialog whose accept asks "create it?" must be answered in sequence. A non-native open dialog must accept a typed path. A script whose expected dialog never appears must time out with a readable `pending()` message instead of hanging.